Today the assistant can only fit the EQ to the track's own analysed or learned snapshot. There is no way to give it a reference mix and have GENERATE move the track's tonal balance toward it. I'd like to be able to choose a reference track with a file chooser, or drop one onto a dedicated button. Its name should show, and the graph should draw its long-term spectrum next to the track's. GENERATE should then match to it. Choosing, matching and clearing should each be one undoable step, and dropping a file elsewhere should still analyse the track.

At present the editor has a single path into analysis. analyzeFile takes a file, clears hasSnapshot, and starts a job whose result becomes the track snapshot. Dragging uses the whole editor as one target: fileDragEnter and fileDragExit only toggle the graph's drop highlight, and filesDropped ignores the coordinates. The fit code has one shape, applyFit with a FitResult and strength. Nothing holds or shows a reference, so matching cannot even be expressed.

I'll reuse the existing analyzer rather than build a second one. analyzeFile gains an asReference flag with a default, so current callers and the test accessor keep working. I'll remember analysingReference and analysingName so analysisFinished can route the result. A reference analysis must not clear hasSnapshot, because GENERATE needs the track's snapshot afterwards. The reference itself lives in processor state as a MatchReference, not in the editor. Undo, A/B and host restore can all change it, so the editor keeps only shownReference as a cache. refreshReference syncs the button text, the × button's visibility and the graph's spectra from the state, and does nothing if nothing changed. For the track's side of the graph I'll add takeSnapshot, which stores the snapshot and builds trackCurve at the moment it arrives. Both learning and analysis go through it, and the test helper giveSnapshot should call it too.

Drag handling has to know the pointer position. That means overriding fileDragMove and funnelling enter, move and exit through showDropTarget. Over the REFERENCE button it tints the button and drops the graph highlight; anywhere else it highlights the graph. filesDropped checks the referenceButton bounds to decide which kind of analysis to start. chooseReferenceClicked mirrors analyzeClicked: it bails while analysisRunning and guards its async callback with a SafePointer.

There are edge cases to cover. A reference that is too short or silent must change nothing and say so in the status line. referenceAnalysed therefore validates before it writes the state, and it writes as one undo step named after the file. Clearing is its own undo step. applyFit gets a matched flag so the step can be named as a match and the status can mention the reference. A second drop while an analysis is running is still ignored silently.

Tests should pin down the whole flow. After a reference is analysed, the button shows the file name, the × is visible, the graph shows the reference spectrum, and the undo name is "Reference: mix ref.wav". No band parameter moves. GENERATE should produce exactly the parameters computeReferenceMatch returns, within the gain snap, with no dynamics, under a "Match: NORMAL" undo step. Undo and redo should walk the reference on and off again, with the display following. I'd also cover the silent-reference rejection and check that a drop outside the button still analyses the track.